The port settings dialog still has to be told the interface language through a language-code argument, and the message and printer texts likewise take the code. Each caller threads the code through even though the installed program catalogue already decides the language. The dialog and its tests should follow the installed catalogue, like the other translated texts. The fit-and-overlap test's main-window-and-dialogs case must keep building the dialog.

The fit-and-overlap test builds an frmSettings for an empty port list and for one USB UART, passing context.LangCode as the last argument. Once frmSettings takes its texts from the installed program catalogue, that argument no longer exists, so the test has to construct the dialog with only the config, the ports and the parent window. The suite already runs once per language from the environment. That language is probably what gets installed into the catalogue before the windows are built, but I still need to check that the fixture does this. Otherwise this test would measure the German texts every time.

I keep the rest of the loop as it is. Both port lists are still exercised and fits() is still asserted. I leave the frmPrtDlg call in this file alone for now, since in the other tests it still takes the language code. The frmSettings tests show the new pattern: install the language with ProgramCatalogue, build the dialog, then restore the default language.